The engine keeps all of its running state in one flat record. Loop timing, timers, quit and error state, mouse and scripted key state, and the last drawn frame all sit side by side, and the signal flag lives entirely outside it. That makes the state hard to reason about, and it cannot be cleared as a whole between tests: the trace tests can only reset their own part. I want the loop's state, the input state and the frame being recorded to each have a clear owner inside the engine. Everything, the signal flag included, should come back clean with a single engine reset, and the window and headless loops should behave exactly as before.

Right now the loop file reaches into one big Engine record for everything. Through E() it reads QuitAsked, Timers, Tick, FrameTimes, the load, draw and quit callbacks, PositionAsked and WndX/WndY, Error and InLoop. It also reaches MouseX/MouseY, ScriptHeld and the finished Frame through the same object. BeginFrame and EndFrame are free functions that wrap the draw callback. The SIGINT/SIGTERM flag is a file-static gSignalled that SignalGuard zeroes when a loop starts. So the flag that decides whether the loop ends is the one piece of loop state the engine doesn't own.

I'm going to give the engine sub-objects and have this file talk to the right one. Loop bookkeeping goes in E().Loop, a LoopState. Pointer and scripted-key state go in E().Input, an InputState. The frame goes in E().Recorder, which has Begin/End and owns Frame. Each function takes a reference to the narrowest part it needs: RunTick, RunHeadless, HandleEvent, RunWindowed and RunEngine take LoopState&, and OpenWindow takes a const LoopState& because it only reads the position. RunHeadless also keeps an InputState& for Move/Down/Up, and MovePointer only needs Input. SaveFramePng and the texture upload read Recorder.Frame. The file will also include its own header, omega/Loop.h, at the top.

The signal flag is the awkward part. A handler can't call E() or touch anything beyond a sig_atomic_t, so the flag itself has to stay a plain volatile std::sig_atomic_t. But I want it to live in LoopState as Signalled, so a whole-engine reset clears it like everything else. So the global turns into a pointer. SignalGuard zeroes E().Loop.Signalled and points gSignalled at it. OnSignal writes through the pointer only when it isn't null. The destructor restores the old handlers first and then sets the pointer back to null, so no handler of ours runs with a pointer into state a later reset might replace. I considered keeping a static flag and having the reset code clear it, but that would make the reset depend on this file's internals. The pointer keeps ownership in the engine. gWindowLost stays a file global for now, since it is set from the X error path and the lost-window handling is a separate concern. QuitNow has to move above Call and read Loop.QuitAsked and Loop.Signalled.

DrawFrame becomes Recorder.Begin, then the draw callback, then Recorder.End. The read-ahead loader's returned entries, E().Ahead.DropReturned(), are dropped before the callback each frame. That covers loads of one picture after another, which are over once frames are being drawn. Whatever BeginFrame did before about read-ahead needs a check so nothing is dropped twice or left behind. The X IO error path now calls Loop.QuitProc, and EngineError writes Loop.Error.

Other code still needs a look. Anything else that used the flat fields (timers, the API's mouse queries, the input event functions, trace and raster code) has to move to the new members. The old per-part resets like ResetTrace fold into one ResetEngine, so the trace test fixture calls that now. The blend-related test updates come with the raster side and don't affect this file.

A test should pin down that the headless run with a script gives the same frames and ticks as before. It should check that a reset between runs leaves QuitAsked, Signalled, Tick, Timers, FrameTimes, mouse position and ScriptHeld cleared. It should check that raising SIGINT during a headless run ends the loop with the quit callback run. Finally, a signal delivered after the loop returns must not write into engine state.